The bounded time and memory test for bad input has no case for a large camera photo that is cut short. A truncated 21-megapixel JPEG, above the free allowance, should still decode within limits, whether it is baseline or progressive. Without such a case, a regression there would go unnoticed.

The BoundedTimeAndMemory table in BrunskBadInput lists hostile or odd files. Each row has a label, a factory that writes the file, an expected message (empty when none is expected), a time figure and a memory figure. It already covers a plain colour 6144 x 6144 file and 3 GB of zeros. It has nothing for a real-sized photo that stops partway through. In that case the library pads the missing scan data itself, so the cost comes from the full image size even though few bytes are present. I am adding two rows built with fixtures::makeJpeg at 5600 x 3800, quality 95, about 21 megapixels, which is past the free allowance. One is baseline cut at half its size. The other is progressive cut at nine tenths.

Progressive decoding probably keeps coefficient buffers for the whole image. That is why I give that row 200 as its last figure while the baseline row keeps 64. Both rows expect an empty message, so a truncated file must not be turned away. The test should pin down that each decode finishes inside those budgets and passes without an error message.